When a show is opened, OSC outputs can send to any host the show names, either per output or through the default OSC host in the preferences. Unlike HTTP outputs, these targets are not checked against the show-consent prompt, so a show someone hands you can quietly send OSC to other machines. OSC to this computer, or to machines directly on the chosen interface's own network, should go ahead as before. Any other target, including a host given by name, should need the user's consent first.

HTTP outputs already go through the consent check that runs when a show loads. OSC destinations do not. A show can set an osc_host on a control or an osc_default_host in its preferences, and that traffic goes out with no question asked. So I need one decision to run over every OSC host a show uses: does sending here need consent? It takes the host string and the address entries of the chosen interface. I am declaring oscHostNeedsConsent in app/outputconsent.h, which is why the dispatch tests now include that header.

The rule is that loopback never needs consent. That covers 127.x addresses other than .1, "::1", and "localhost" with a trailing dot, so I have to normalise the name rather than compare it exactly. A literal address inside one of the interface's subnets needs no consent either, checked with the entry's IP and prefix length. Anything else does. That includes addresses one network over and any DNS name other than localhost. I could resolve names to see whether they are local, but resolving blocks and depends on the network at load time, so a name like "desk.local" always asks. When the interface is loopback only, its entry list is empty, so any non-loopback address needs consent.

On the consent side, the show scanner probably has to collect OSC hosts from each control. It should fall back to the default host only for controls that have no host of their own, so that an unused default is not reported. The data-driven test pins each of these cases against a 192.168.1.10/24 entry and against no entries at all.